In the `--all` report, the section on chains that carry a dependency across subschemas can list a dependency whose chain turns out to have one step or none. That dependency is really carried by a single subschema, so the entry is noise and misleading. Only real multi-subschema chains should appear, and "(none)" should show when there are none. A dependency whose trace could not finish within the trace budget should still be flagged.

Right now `writeChains` sets `any` and prints the heading for a dependency before anything is traced. It then calls `traceForReport`, and only afterwards writes whatever `stepsToRight` returns. The entry is therefore committed before I know what the chain looks like. The `carriedByOneSubschema` filter is supposed to skip the single-subschema cases, but the trace can still come back with at most one step. When that happens, a heading prints over an empty or one-line chain, and `any` keeps "(none)" from being printed.

My plan is to build the heading string first and run `tracePasses` directly with `text.budget`. If `trace.finished` is false, I set `text.tracesCut`, print the heading with a "not traced" note, and count it. If it finished and `steps.size() <= 1`, I skip it. Only otherwise do I print the heading and the steps and set `any`. I'm not going through `traceForReport` here because its own cut-off handling probably doesn't match this deferred-heading flow, and that needs a look.

The test uses a three-subschema chain. It should pin three things: A -> D lists its three steps in order, D -> A follows it, and A -> B gets no step lines.